The nsswitch.conf reader strips everything after a "#" on a line as a comment. The C library does not: after a database's colon, "#" is an ordinary part of a word. So "passwd: files # sss" is read here as just "files", while the library also asks "#" and "sss". Lookups done source by source must follow the same list the library would use.

Today `Databases` cuts each line at its first "#" before it looks for the colon. A line like "passwd: files # sss" therefore becomes "passwd: files", and "group: files sss#old" becomes "files sss". The C library reads these differently. For it, "#" after the colon is just a character inside a word, so the real lists are "files", "#", "sss" and "files", "sss#old". Following our shortened list means answering from fewer sources than the library does. I stop truncating and split the whole line. A line that starts with "#" (or with whitespace and then "#") still has to name no database. Its name before the colon then carries the "#", as in "#passwd" or "# group", so it probably never matches the plain name a caller asks for. I need to confirm that against the name handling further down.

`IsSourceName` must then accept "#". Otherwise "files # sss" would stop counting as a plain list, and the whole database would be handed back to the library. That is safe, but it is needlessly different from what the library does. Accepting "#" is faithful: "#" and "sss#old" name modules that fail to load and so answer nothing, which is what the library gets from them too. The header comment needs the same note. The test should cover comment lines that contain a colon, "#passwd:" and " # group:" being ignored, and both "files # sss" and "sss#old" being kept as words.